The test helper that describes an .xlsx workbook to build (its sheets, shared strings, number formats, date system, and extra sheet entries) is named XlsxSpec. "Spec" wrongly suggests it models the file-format specification instead of one test workbook's contents. Please rename it to something that says it describes a workbook's layout. Update every test and helper that builds workbooks to match, so readers aren't misled and naming stays consistent.

The struct in the test_support header holds a vector of XlsxSheet entries along with sharedStrings, numFmts, cellXfNumFmts, date1904 and extraSheets. XlsxMembers and WriteXlsx both take it as a parameter named spec, and the header comment says the package is "made from the spec". I'm renaming the type to XlsxLayout and the parameters and locals to layout. I'm keeping the field names and the function names, so the rename touches only the type, the variables that hold it and the header comment. I'm not adding a type alias for the old name. Keeping both names around would defeat the point of the clarification, and the callers are all tests or test helpers, so updating them together is cheap.

In this ExcelReaderTest file, that means the using-declaration, the fixture's SetUp where the sheets (including the hidden "Notes" one) are filled in, and the WriteXlsx call with a default-constructed value for the sheetless workbook. Other users need the same edit: the XlsxReader tests, the channel-workbook writer, the satellite import test, the hostile-files tests with OneEmptySheet, and probably any others a project-wide search for XlsxSpec and the word "spec" turns up. This is purely a rename with no behaviour change. No new test is needed; the existing suite just has to compile and pass unchanged.